Entity property access and DXF writing spell DXF group codes as bare numbers: 6, 8, 62, 370, 10/20, 11/21, 40, 70, 75. The writer also hard-codes padded strings such as " 62\n" and "370\n". Nothing ties a number to its meaning, and the code the writer emits is not linked to the code the property switch reads, so the two can drift apart unnoticed. Each group code should be named once and used everywhere, with no change in behaviour or in the DXF output.

In Entity::GetProperty and Entity::SetProperty the switch cases are the literals 6, 8, 62 and 370. They mean line type name, layer name, colour index and line weight. The reader has to know DXF to see that. The same numbers turn up elsewhere: the point, line and circle coordinate matching uses 10, 20, 11 and 21. The circle radius uses 40, and the polyline flags and curve type use 70 and 75. The DxfWriter writes literal strings like " 62\n" and "370\n". Nothing checks that a writer string and a property case refer to the same code.

I want one header of named group codes that every file includes. The entity switches then read DxfGroup::LayerName and the like. The writer also needs to take an integer code instead of a pre-padded string. Its Color routine already right-aligns a number to width 6, so I'll generalise that into a helper that takes a width. Color keeps width 6, and a new GroupCode uses width 3. Width 3 reproduces " 62", " 70" and " 75", and gives "370" with no padding, so the bytes written stay the same. The constants must be usable as case labels, so they have to be constant expressions of integer type.

Every call site that uses the codes has to move over: the polyline vertex line-weight writer, the polyline flags and curve-type writer, the corner-code table and the line, point, circle and polyline property handlers. The tests should pin the output down. Existing DXF export output should be byte-identical, with 62 and 370 lines still padded as before. Get and set by code should also keep working for layer, colour, line type, line weight, coordinates, radius and polyline flags.